The long-block test expects the impulse at exactly sample 300 after latency compensation. In stereo, AIR is on and acts as an allpass at rest, so it spreads the impulse and its peak lands a few samples later. The check fails for a correct plugin. The expectation should allow for that known offset in stereo only.

Right now the LongBlocks test checks that report["output"]["peakIndex"] equals 300 for every layout. That assumes the plugin is a pure delay once --compensate removes the reported latency. In stereo, though, AIR is on. At rest it sums its de-exciter's bands through first-order allpasses, at the 5 kHz crossover default and at 11 kHz. The impulse therefore leaves smeared, and its largest sample sits a couple of samples after the exact delay. Mono passes AIR by, so mono still peaks at 300. I could relax the comparison to a tolerance, but that would hide real latency errors.

So I keep the exact check and add the designed offset. The shared E2e helper airRestingPeakOffset computes where that allpass cascade peaks, and the latency-combination and bypass tests use the same helper. I apply it only when the layout string is "stereo", at 48 kHz, and use 0 for every other layout.